Several of the render tool's test sources no longer match the layout the project's formatter produces. Some case tables pack fields together or split them in ways the formatter would not. Streamed failure messages are chained differently from file to file, and a few continuation lines and trailing comments are aligned off by a space or two. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits. I'd like these test files brought back in line with the formatter's output, with no change to what any test checks.

The tests here are plain gtest code: tables of cases, each holding an argument list, an expected exit code and a message to find in stderr, plus `EXPECT_*` assertions that stream context after a failure. Nothing about their behaviour is wrong. The problem is layout. The same constructs are written differently in different places, and running the formatter over the files rewrites them. That means any real edit to a test drags along reformatting of lines nobody meant to touch.

The drift comes in a few recurring shapes. When a case's argument list wraps onto a second line, the exit code and the message sometimes share the last line, as in the `6, "the output becomes infinite at ..."` entries. The formatter wants each trailing field on its own line instead. Going the other way, some cases were hand-wrapped even though they fit within the column limit: the raw-input `--channels` and `--format` cases, and the `--plot-data` case. Those get joined back onto one line. The long delay message for `1 Time=524289smp` stays two adjacent string literals, but it moves below the argument list instead of hanging after it. One continuation of the `.svg, .png or .pdf` literal is also off by a column.

Streamed assertion messages are the most visible pattern. Where a stream chain contains a `"\n"` literal, as in `<< c.args.back() << "\n" << run.err`, the formatter breaks after the newline literal and aligns the next `<<` under the first. I'll accept that layout everywhere it occurs, including `RenderTool.WriteErrorsFailTheRun` and the loop over bad-input cases. I won't rewrite the messages to avoid the break. That would change what a failing test prints, for no gain. The same rule applies in the sibling test files. There, initializer tables get one case per line, trailing comments move to the formatter's spacing, and wrapped `Tool({...})` calls have their continuation reindented.

I could hand-fix only the most glaring spots, or add formatter-off markers around the case tables. Both leave the files in a state the tool disagrees with, and the churn would come back at the next edit. Accepting the formatter's output wholesale is the only option that stays stable.

The real risk in a pure reflow is changing meaning by accident. I need to check several things as I go. Adjacent string literals must still concatenate to exactly the same message. No argument may be dropped or reordered inside the `{...}` lists. Exit codes must stay attached to the right case, since splitting `6,` onto its own line must not shift a field. Comments such as the `"Samples" mode` note must keep their text. A wrong field order in the aggregate would not compile, because codes are ints and messages are strings, but a reordered argument list would, so I'll compare the case tables carefully rather than trust the build.

No new test is needed, and none of the assertions change. The suite should pass exactly as before: same cases, same expected codes, same substrings searched in stderr. What matters afterward is that running the formatter again over these files produces no further edits. That is the property that keeps future changes to the tests small and readable.